Filing an encrypted spreadsheet form fails: the tool reports error 1006, "password-protected workbook", and gives no way to supply the password. Some teams protect their timesheets, so those forms can't be filed, previewed or listed at all. Users want to give the password on the command line (`--password TEXT`), through the `SHEAVER_PASSWORD` environment variable, or in the settings file, in that order of precedence. A missing or wrong password should still be error 1006, but the message should say which case it is, and the password must never appear in anything the tool writes.

Today `ReadOdsWorkbook` checks the manifest. When it marks the package as encrypted, it raises `kWorkbookEncrypted` with a fixed sentence saying the spreadsheet can't be read without its password. No password reaches the reader. So every entry point (batch filing, `--cells`, `--preview`, and the window's autorun) stops at that point. The fix has two halves. The reader needs an optional password and needs to decrypt the parts before anything parses them. The front ends need to work out which password applies and pass it down.

For the reader, the simplest change is to decrypt every encrypted part once, right after the manifest is parsed. The plain text can then replace the part inside the `ZipPackage`, so later `Stream` and `Read` calls just see decrypted content. This leaves every downstream parser as it is, instead of threading decryption through each one. The 1006 message then splits into two cases. One reads "it cannot be read without its password, and none was given". The other reads "the password given does not open it". Both sit behind a common prefix that names the file and says it is an encrypted OpenDocument spreadsheet.

Resolving the password is where the edge cases are. The order is `--password`, then `SHEAVER_PASSWORD`, then the settings file's password line. The settings line can be either `password=TEXT` or `password-file=PATH`. For the file form, I take only the first line and strip a trailing CRLF. An explicit `--password=` with an empty value has to count as "no password" and must override the environment. Otherwise there is no way to stop an inherited variable from being used. The window's run has no command line, so it takes the environment and then the settings file's sixth line. I'll check that `settings_->Rows()` reaches that line before reading it.

The password must not leak. Error text, rejection notes, the report JSONL and the data file must all describe the failure without echoing what was tried. A wrong password such as the real one with an "x" appended is a good probe, because a careless message would contain the real password as a substring.

I'll drive the CLI test from a table of cases. Each case restores a fresh state first: the data file and report are removed, the rejected directory is recreated, and `encrypted/week.aes.ods` is copied in as `in/week.xls`, since filing only picks up `*.xls`. `SHEAVER_PASSWORD` is then set or unset as the case needs. The four successful sources, plus "--password over a wrong environment", must exit `kExitOk` and produce `test::kTimesheetCsv`. `--password=` with the right password in the environment, and the case with no password at all, must exit `kExitFailed` with the "none was given" wording. A wrong password under `--reject` must exit `kExitRejected`, and the wording must appear in `week.xls.error.txt`. For every case, the password must be absent from stdout, stderr, the note, the data file and the report.

I'll add a separate `--cells` test. It lists the Timesheet sheet with the right password, and with a wrong one it fails with "error 1006: week.aes.ods: password-protected workbook". Beyond this file, several other pieces need updating: the option table and usage text, the window's `ProcessForms` with a scoped password, a program-level autorun test driven by `password-file=`, and the fixture suite. The fixture suite should read an encrypted copy of a LibreOffice fixture and expect the same output as the plain original.